The engine's search thread wakes when told to go, and then does nothing with the signal. No search runs, no move is played or announced, and the engine never ponders or analyzes. It never reports checkmate, stalemate or a draw either. Under an xboard-style interface the engine is silent after "go" or after the opponent moves. The thread should search a private copy of the current game and play and announce its best move in SAN. It should then ponder on the expected reply when pondering is enabled, and it should announce the game result when the game ends.

Right now `search_thread_main` is an endless loop that only acquires `game.go_signal`. The protocol side may release that signal, but the thread throws the wake-up away. The driver `iterative_deepening` and the protocol's locking (`take_position_lock`, which sets `stop_search` on a ponder search while it waits) have nothing on the other end to talk to. The search thread is where everything joins up, so I have to fill in the whole cycle: wake, take the position, search, report, and possibly ponder.

The search must not run on `game.game_position` directly. "usermove" changes the game under `output_lock` while a ponder search may still be running. So after waking I hold `position_lock` for the whole search cycle. I briefly take `output_lock` as well, to copy the game into a thread-local `search_position`. `copy_position` probably copies only the history pointer, so I also copy the undo records up to `ply_count` into a thread-local `search_history` and point the copy at them. That way unmaking during the search never touches the game's own history. Then I clear `stop_search` and call `set_time_limits`.

After `iterative_deepening` returns, I take `output_lock` again and test `pondering` and `game_over` under it. "usermove" decides a ponder hit under that lock, so checking anywhere else would race. A ponder search, an analysis or a search after the game ended reports nothing: I clear `pondering`, release both locks and go back to waiting.

Otherwise I report. The best move is `root_pv.moves[0]`. If it is zero, or `history_has_room` says the game history is full, I log "no move in pv..." instead. Otherwise I build the SAN before making the move on the game position, since SAN needs the position before the move. I choose the second pv move as the ponder move only when the result is `RESULT_NONE`, pondering is enabled, the pv has more than one move, and `is_move_valid` accepts it on the new board. The pv could hold a stale or illegal move, which is why that check matters. Because the move has already been made, the side to move is the side that was mated, so checkmate with white to move reads "0-1". A small `result_line` function maps each result to its text line and returns null for none. Any result ends the game by setting `game_over`. With no ponder move I release and wait. With one, I copy the game again, apply the ponder move to the copy, set `pondering`, release only `output_lock` and loop. An analysis search announces "=== ANALYZING" followed by the assumed move.

For tests, I want to pin down `result_line` for every result and for both sides to move, and that checkmate flips the winner correctly. I also want coverage showing that a ponder move is chosen only under the conditions above, and that a search ending while pondering or after `game_over` prints no move. Finally, the game position should change only by the one reported move, so that a search never leaves the game's history corrupted.